Several launcher tests build their expected error text by calling the same helpers the code under test uses, such as crtErrorText() and describeSystemError(). If one of those helpers regresses, for example by returning the wrong message or an empty string, the expectation changes with it and the tests still pass. The expected user-visible messages should be written out literally, so that any change to what users actually see makes a test fail.

The launch-frame test sets errno to ENOENT and calls crtErrorText() to get the expected text for the "runtime" case. missingFolderText() splices in describeSystemError(3). The sibling launch test does the same: it builds a SysError just to read its what(), and its errno helper only checks that the text is non-empty. CrtErrorTextTest only checks that ENOENT and EACCES give different, non-empty strings. Each of these checks passes as long as the helper agrees with itself, so a wrong message in any of them would go unnoticed.

I'll replace the computed expectations with the literal strings the user should see. Those are "No such file or directory", "Permission denied", and the full "System error [3](system error 3 (Path not found))" line. In the other test the path's ä is spelled as UTF-8 bytes. I'll add a comment saying that the runtime case expects the runtime's text for the errno the routine left behind, not the exception's own message. With the computed values gone, the errno setup and the <errno.h> include in this file are no longer needed. The literals assume the CRT's English messages and the project's own wording for system errors, which is acceptable here. The tests now pin down exact user-facing text for every outcome.